The PCM writer that turns captured tap audio into JSON chunk lines does more work per audio callback than it needs to. The common capture case, interleaved 32-bit float, goes through the same general path as every other format. Converted samples waiting to fill a chunk sit in a growable vector. We want the steady-state path to be cheap and predictable: the tap's own format is handled directly, and partial-chunk storage is fixed in size. The input backlog should also be observable in tests, so we can confirm that it stays bounded across calls.

Today `recordBufferList` checks that the format is linear PCM, either 32-bit float or signed 16-bit, and then hands the list to the general path. That path feeds `appendSamples`, which fills `inputBuffer_` and converts through `consumeReadyChunks`. Converted samples that have not yet made a full chunk go into `outputBuffer_`, a `std::vector<std::int16_t>` that the constructor reserves to `chunkFrames`. The interleaved float layout is what the tap actually captures. Handling it generically probably means an extra staging step for every callback on the audio thread.

I plan to add a direct route for interleaved float32. Under `lock_`, I mix the interleaved channels straight into `inputBuffer_` and then convert. If that returns true, I release the lock and call `queueReadyChunks`. It returns false, touching nothing, when the list holds no frame, and in that case I fall through to the existing path. Rate handling needs to be shared between the two routes, so I pull it out into a `useRate` helper. A change of rate then discards partial state the same way in both. Non-interleaved lists and int16 keep the old path, and `channelsPerFrame` is clamped to at least 1 so that a zero in the format cannot break the mixing.

For the output side, a vector reserved to exactly one chunk never needs to grow. A `std::array<std::int16_t, chunkFrames>` together with an `outputCount_` states that bound directly and drops the reserve call. That means every place that pushed to, cleared, or took a span of `outputBuffer_` must switch to using `outputCount_`. Tests also need to see the input backlog, so I expose `bufferedInputSamples()`, which reads `inputBuffer_.size()` under `lock_`. A test should feed repeated interleaved stereo float buffers and check two things. First, the emitted chunks should match what the generic path produces. Second, `bufferedInputSamples()` should stay at most one more than a call's worth of samples. Empty lists and rate changes need tests as well.